The search benchmark has stopped building. FileBuffer has been reworked. Its line count, loader and file info now sit on a separate text part, no longer on the buffer itself. Its load and waitForAllLines calls now take a loading context from the caller. The benchmark still uses the old forms.

It should build again against the new FileBuffer and measure the same things as before: searching the whole file for absent text, timing from start to a marker on the last line, and filtering the whole file. This keeps performance tracking going across the refactor.

The benchmark loads a data file once into a shared FileBuffer in loadedBuffer(), calling load() and then waitForAllLines(). searchWholeFile runs findInLines over lines 0 through buffer.count - 1. startToMarker builds a fresh buffer each iteration, optionally indexes it first, and searches for MarkerText. Outside the timing it waits for all lines and checks that the match sits on the last line, count - 1. filterWholeFile compares the filter's line count against buffer.count. All of these use the old interface. The count now lives under buffer.text, and load and the wait calls now need a context argument.

The memory benchmark has been updated already. It includes program.h, passes viewLoadContext() to load and waitForAllLines, and reads text.count. I'll do the same here. The tests use a loadContext() from their fixtures, but that isn't available in a benchmark. viewLoadContext() from program.h is probably the context the real viewer loads with, so using it keeps the measurements close to what users see. Building a special context just for the benchmark might change threading or progress behaviour and skew the timings.

The change is mechanical and the semantics should stay the same. The bounds remain text.count - 1 for the search range and for the expected marker line. The filter check remains "size >= text.count means the filter picked everything". In startToMarker, the second waitForAllLines also needs the context. It runs while timing is paused, before lastLine is read, and it has to finish before count is final. Otherwise lastLine could be read while lines are still being indexed.

Nothing here needs a new test. The check is that the benchmark compiles and that its built-in assertions still hold. Those are SkipWithError when absent text is found, when the marker line isn't the last line, and when the filter keeps all lines or none. I should also look for any other benchmark files that still use the old FileBuffer members.